The text review of a day lists alarm episodes but gives no overall alarm figures, such as onsets, chattering or standing alarms. The HTML page is getting them too. The text output should print one line of alarm figures so both views agree. A day with no alarm activity at all should stay quiet.

Today WriteEpisodes prints the episode count. When there are no episodes it returns straight away. Otherwise it lists them and stops. I want a single "Alarm figures:" line built from AlarmFiguresOfDay(day) and AlarmFiguresText, passing the day's own standing figure. That is the same pair the HTML EpisodesSection uses, so both outputs word the figures the same way. I build the line once, before the early return, so the no-episode path and the full path use the same string.

The tricky case is a day with no episodes that still has raw registrations. Those onsets did not become confirmed episodes, and the figures say something about them, so the line is printed when day.registrations is not empty. With neither episodes nor registrations I print nothing more. On an episode day the line follows the list. Tests should cover all three cases: a quiet day, a day with registrations but no episodes, and an episode day.